Tests that drive the simulated logger through SimProcess have no way to see what the simulator currently holds in storage. A test that checks that an operation left stored settings untouched, or changed them, cannot confirm it. Add a way to fetch everything the simulated logger stores as plain text, so two snapshots can be compared. On failure it should return an empty result with a readable error, and it must leave no stray files in the temporary folder.

Today SimProcess creates a temporary folder holding the link, the commands log and the control path. It talks to the simulator by sending directives through control(), and on destruction it removes exactly those three paths before the folder. The simulator probably supports a "dump" directive that writes its stored state to a file path, but the harness has no wrapper for it. I'll add a fourth fixed path, dumpPath_, placed in the folder next to the others as folder_ + "/stored". A new storedSetup() sends "dump <path>" through control() and reads the file back whole with istreambuf_iterator. That needs <iterator> included.

Reusing control() means its timeout and error_ handling cover failures for free. If the directive fails I return an empty string, and the header comment points callers to error(). I should check that removeFolder tolerates a listed file that was never created, because dumpPath_ only exists after a dump. The destructor has to list dumpPath_ as well, or the folder can't be removed. A test should take two dumps with no change between them and expect equal text, then change a stored setting and expect the text to differ.